The tool-table writers and the reader pick their behaviour by bare protocol numbers such as 23, 28 and 40. Nobody can tell which controller a number means without looking it up. The code should say which Heidenhain dialect it means, so it is readable and a renumbering cannot quietly break the output.

WriteToolTTable reads out.P().number and branches on three magic values. When the number is 23 or 40 it writes the extended layout. When it is 40 it uses the short column form with "P". When it is 28 it adds a space prefix to the header. It skips the SPINDEL record only for 23. The writer lookup table and Reader::Line do the same kind of matching on numbers, so the enum has to replace them all at once. I'll switch the protocol entry to carry a ToolDialect. Then 23 becomes kHeidenhain426, 28 becomes kHeidenhain430 and 40 becomes kHeidenhain415. kHeidenhain407 (formerly 22) matches none of them and keeps the plain layout.

I'm mapping the existing numbers one to one, not adding a per-dialect flags struct, so the output stays byte-for-byte the same. Aliases like FANUC6M and FANUC should map to the same dialect. Tests should pin down the header and the SPINDEL row for 407, 415, 426 and 430.